Sending with a deadline forces every caller to read the clock before each send, even when the bytes go straight out. The interrupt path in the VXI-11 server sends often and small. It should be able to give a plain time-out and pay for the clock only when a send actually has to wait.

Today SendAll takes only a Deadline. So RequestService computes Now() + kInterruptTimeout on every service request, even though the call usually fits in the socket buffer at once. I want an overload that takes a std::chrono::milliseconds timeout. It first calls net::ForgetFailure and tries one net::SendNow. If all bytes went out, it returns kOk without touching the clock. Otherwise it drops the sent prefix, if any, and hands the rest to the deadline version with Now() + timeout. That also lets the deadline version look again at a failure or would-block. I prefer delegating over duplicating the wait loop, so timeout, cancel and error handling stay in one place. A zero or negative sent count leaves bytes whole. The timeout starts at the first wait, not at the call, and the header comment must say so. The cancelFd default carries over.

RequestService switches to passing kInterruptTimeout directly. The test should check that a peer that never reads still yields kTimeout with the time-out form. It should also check that the time taken is at least 100ms and under 1s, which confirms the wait really starts and is bounded.